This file gets the web page and support mail settings (address, sender, SMTP server, password) as compiler macros. A build that leaves any of them out quietly gets empty strings. Each build should carry the values set in its CMake options, exactly as written.

Right now the file expects ZRV_WEB_PAGE, ZRV_SUPPORT_ADDRESS, ZRV_SUPPORT_SENDER, ZRV_SUPPORT_SMTP and ZRV_SUPPORT_PASSWORD to come in as string literals. These are probably command-line definitions. Each one has an #ifndef fallback to "". So a build that never passes a value still compiles, and the empty string only shows up at run time. Getting a quoted literal intact through the compiler command line is also fragile. Spaces, quotes or backslashes in a value can break it, and how that goes depends on the generator.

I'd rather have CMake write the literals into a generated file, maker_values.inc, and include it here. CMake can then do the quoting, so the compiler command line no longer has to. I drop the fallbacks. If the generated file is missing, the build fails loudly instead of going on with empty values. I considered keeping the compile definitions and escaping them more carefully. That still leaves the silent empty-string case, so I won't.

The CMake side still needs work. It has to generate the file into the build tree, add that tree to the include path, and probably stop passing the old definitions. A test should pin down that an option containing a quote or a backslash comes back verbatim, and that an option left empty becomes an empty string.